The main window has three rough edges. If the status bar cannot be created, start-up carries on with a half-built window instead of failing cleanly without writing anything. Minimising always hides the window to the tray, even when no tray icon is shown, which leaves the user with no way back to the program. Command handling is one flat handler that cannot say whether it took a message, and child-control notifications have no path in. I want clean start-up failure, a minimise that never loses the window, and per-area command routing that reports whether each message was handled.

Today OnCreate builds the library, cache, status bar, ticker and server client, sets objectsAlive_ and returns 0 whatever happened. CWndStatus can end up without a window, and the program then runs with a status bar that every later step assumes exists. OnSize hides the window on every SIZE_MINIMIZED. Proc hands WM_COMMAND and WM_SYSCOMMAND to a void OnCommand and then breaks, so the message probably falls through to default handling whether or not we used it. OnRangeCommand sits beside it as a separate path.

For creation I will move the object building into its own CreateObjects, which returns false when the status bar has no window. OnCreate then either marks the objects alive or stops the ticker, calls DestroyObjects and returns -1, which makes CreateWindowExW fail. I reuse DestroyObjects rather than writing a second teardown, so it has to cope with objects that were never made. I will check that against its body.

For minimising I add a trayIconShown_ member and hide the window only when it is set. Whatever code adds the tray icon must set it, and that still needs a look. Commands become an LRESULT OnCommand that takes the message too, so a system command can still reach default handling. It asks the transport, option, list and window areas in turn, each returning bool, and control notifications go to their own stub. WM_NOTIFY gets an OnNotify. The option area needs SetVolume, SetCacheSize and SetOutput alongside the existing setters.

Elsewhere, the net request ids become ints with conversion helpers, since the version check arrives in wParam as 0xFFFFFFFF. OnNetDone has to read the id through NetRequestOf.

Tests should pin down four things. A failed status bar makes window creation fail and nothing gets written. Minimising without a tray icon leaves the window on the taskbar. A version-check wParam of 0xFFFFFFFF maps back to -1. A system command that no area takes still gets its default handling.